Rendering a CI image into a video frame only works for BGRA frames. Video composition handlers in exports therefore get BGRA frames, and every frame is converted twice on its way to the 4:2:0 output. Rendering should also accept 4:2:0 frames directly, so that exports avoid that cost.

Today Context::render for a PixelBuffer returns false unless the buffer is BGRA32 and its size matches the integral bounds. It then has the image render premultiplied ARGB rows straight into plane 0. Because of that, the composition output forces handler frames to BGRA and later converts the composed BGRA back to the output format. I am moving the frame logic into the image itself through a frame-aware render, renderRectIntoFrame. The image handles both BGRA and 4:2:0 and can blend a prepared bitmap overlay on luma and chroma directly. Context::render then only checks for a null image and forwards the integral bounds and the buffer.

The header comment has to say that 4:2:0 frames are accepted too, and that false now means a size mismatch rather than a wrong format. Tests should pin down the following. BGRA output stays as it was. A 4:2:0 render matches converting the BGRA result with the BT.601 matrix of the frame's range. A mismatched size still returns false.